The live plot page redraws the whole plot on every flush tick, even when the view has scrolled by less than a pixel and nothing on screen would change. It also keeps drawing while the page is hidden. This wastes CPU on dense live graphs. The plot should redraw only when something visible has moved.

Today `PlotWidget::flush()` returns early only when paused. Otherwise it scrolls the x range to end at `now` and calls `plot_->updateCursors()`, which probably triggers the replot. With a short flush interval and a wide view, the range moves by far less than one pixel column per tick, so new samples land in the last column already drawn. I could lengthen the flush interval instead, but that makes zoomed-in views stutter. A threshold of range width divided by `axisRect()->width()` adapts to the zoom.

I keep a `drawnAt_` member initialised to -1 so the first flush always draws. I compare with `std::abs` so a clock that restarts from zero still redraws. I clamp the column count to at least 1 for a collapsed axis rect. The range is still set on every tick, which is cheap. I still need to check that zoom or cursor changes replot on their own, and that flush is skipped while the page is hidden, as the header comment now promises. A test could count replots across sub-pixel and whole-pixel advances.